Several UI test files each carry their own copy of the same two helpers: one that parses a UI step script and fails the test if parsing fails, and one that reads a pixel from a captured image as a colour. The copies have started to drift. One leaves the parse text out of its failure message, one hardcodes three channels, and one parses inline. These helpers should exist in one place that every picture test uses, so a fix or an improved message reaches all of them.

Today the combo and image menu test file defines `Steps`, which calls `qvhost::ParseUiScript` and `EXPECT_TRUE`s the result with the error. It also defines `PixelAt`, which indexes `image.samples` by `image.channels` and builds an `RGB` from the first three samples. The gallery and tree test files carry identical copies. The UI script tests have their own variants: a `Steps` that also streams the script text into the failure, and a `PixelAt` that strides by a fixed 3. The frame stack test defines `PixelAt` and does its parsing inline with `ASSERT_TRUE`. I'll gather all of this into a shared test header, `UiShots.h`, exposing `UiSteps` and `PixelAt`. Each file then includes that header, deletes its local copies, and calls `UiSteps`. A more specific name than `Steps` is better for a shared helper, because it is less likely to collide with local names in the anonymous namespaces.

For the shared `PixelAt` I'll use the `image.channels` stride. That form also works for three-channel images, while the hardcoded 3 would misread images with any other channel count. For the parse helper, I'll probably keep the richer message that includes the script text. In the frame stack test, the inline parse used to declare `error`, and a later `ReadImageFile` call still needs it, so I'll declare `error` just before that call. Its parse check also becomes a non-fatal expectation, which is acceptable. The existing picture tests pin down the behaviour: they should still parse their scripts, close their dialogs, and read the same pixels.